When the cancel watcher cannot get inotify going, either because inotify_init1 fails or because adding a watch hits the kernel's watch or memory limit, it quietly falls back to slower behaviour. Nothing records why. An operator looking at a service that is sluggish to notice cancellations therefore has no clue. The service should log one line that gives the errno whenever this happens, in the same way it logs other degraded conditions.

Right now the Registry constructor calls inotify_init1 and keeps whatever comes back in inotify_. Later code only tests `if (inotify_ && ...)` and carries on without a watch, and the cancel path presumably falls back to polling. The same happens in the watch setup when inotify_add_watch returns a negative wd: watch.wd stays -1. Both failures are silent. I want to call log::cancelWatchPolling(errno) at the two points where we fall back. That matches what the ICMP probe does with log::icmpUnavailable(errno) when its socket fails. I'll include <cerrno> and common/log.h.

The constructor case is simple: if !inotify_ after construction, errno still holds the failure from inotify_init1. The add_watch case needs more care. A negative wd with ENOENT or ENOTDIR just means the directory doesn't exist yet, which is ordinary, so I log only ENOSPC (the watch limit) and ENOMEM. I also have to read errno right away, before the stat call that follows can overwrite it. A test should probably fake these failures, or at least check that a missing directory produces no log line.